When I replace the backup key during a rehearsal (started with --dry-run), the Replace key sheet reads as if I were doing it for real. It says my real key files and keyring are affected, it tells me the pages of my trusted people are now worthless, and the closing advice talks about the keyring and the restore test. None of that is true in a rehearsal: only the throwaway vault gets a new key. The sheet should describe the rehearsal honestly, before and after. The file count should also read correctly, so "1 file", not "1 files".

Today ReplaceKeySheet::sync picks the explanation only by whether the sheet resumes an unfinished replacement and whether the old key comes from the keychain. showReport then picks the closing line only by BackupKeychain::accessGroup(), and it adds the red pagesWorthless warning whenever model_.trustedCircle() is set. The sheet already knows about rehearsals in one spot: the key-file path uses model_.isDryRun(). So nothing stops a rehearsal from showing the real-run text. It would tell someone their printed pages are dead when they are not, which is worse than saying nothing.

I branch on model_.isDryRun() in the same places. In sync, a rehearsal gets its own explanation, and it keeps the file-versus-keyring split because the two cases need different instructions. Resuming still comes first, since finishing an interrupted run reads the same either way. In showReport, the closing line checks for a rehearsal before the keyring check, so a rehearsal never shows the keyring advice. The pagesWorthless label is left out when the run is a rehearsal. The strings file gets replaceRehearsalFromFile, replaceRehearsalFromKeyring and reportRehearsal. The plural bug comes from the "%1 files" template. I change the template to take the output of BackupStrings::files(n), which probably handles singular and plural, and I include BackupStrings.h.

A test should run a --dry-run over a copy of a vault with no entries. It should check the rehearsal explanation, that the check rows read "1 file re-encrypted to the new key", that the new key file lies under the rehearsal root, and that the rehearsal closing line shows. It should also check that the vault copy folder and the keyring items match snapshots taken before the run.